Today `font_path` accepts only one font file. A road name that uses a character the font has no glyph for cannot be drawn from any other font. Users want to pass several fonts to `font_path`, as a list or tuple tried in order for each character, and a single font must keep working as before. Every entry point should also take options for how the road table is read, for example which layer and which encoding, as keyword-only arguments.

Right now `OptionKind::path` converts `font_path` into None or one str, and `Options` holds that single optional `font_path`. The cartographic placement builds its shaper from that one string, so a missing glyph has no other font to fall back to. I'm replacing the kind with `paths`. It accepts None, a str or PathLike, or a list or tuple of them. One font comes out as a str, so a list of one behaves exactly like the old single value. Several fonts come out as a tuple of str, and an empty list is a ValueError. I'm also adding an `optional_text` kind, which is None or exactly a str, for the reading options such as layer and encoding.

`Options` keeps `font_path` as the first font and gains `fallback_fonts` for the rest. `font_chain()` returns the primary font, or "" when none is set, followed by the fallbacks, and this is what the shaper takes. I'm not making `font_path` itself a vector, because other code reads it as the optional single path.

The engine constructor's parameters are fixed, so the reading options get a new `kReading` taker bit. The entry point sets them as attributes after it builds the engine. The reader then falls back to its default when an attribute is absent, so an engine built by hand still reads as it did. The static_asserts on parameter counts need updating.

Tests should pin down that a one-element list equals a plain path, that an empty list raises, that fallback order is preserved, and that the defaults apply when the reading attributes are missing.